When a port's serial settings or protocol are changed, each field gets applied separately. On an open port that means the device closes and reopens once per field, and a network port reconnects several times. A whole change of settings should reopen an open port once, or not at all if nothing differs.

AddPort currently configures a new engine through five separate setters: SetSerialPort, SetSerialSpeed, SetSerialBits, SetSerialParity and SetSerialStops, and then SetProtocolType. Each of these ends in ReopenIfOpen. A freshly made engine is closed, so for AddPort this costs nothing. The same per-field pattern in the port dialog's modify path, though, reopens an open device once per field. I plan to add a single TMBm::SetLine that takes the device name, a LineSettings and the protocol. It compares all of them against the current values, stores them, and reopens once only if something differs and the port is open. It returns true when the port fails to come back.

AddPort switches to SetLine as well, so that every caller uses one path. A comment notes that nothing opens on a new engine. SetNickName and the timeouts stay where they are. The dialog still needs rewiring to use SetLine. Tests should pin down the number of opens for these cases: nothing changed gives 0; speed alone, framing alone, or everything including the device gives 1; a closed port gives 0. They should also check that a refused reopen leaves the port closed with polling off.